When no connection is open, a request made through the client is registered anyway and waits out its whole time-out before failing. Hosts that want to know at once have no option for that. A plain send also gives the caller no way to tell whether the message was queued or silently dropped.

Today Session::send and send_text return nothing. When send_loop() yields null they log and return, so register_request cannot tell that its message went nowhere, and it schedules the time-out as usual. I make both return true when they post to the network loop and false when they drop the message. WebSocketClient's send_message, send_text_message and sendTextMessage pass that result on. A true only means the message was queued: a later write can still fail, and the doc comment has to say so.

For requests, I add a ClientOptions flag that is off by default, so the current behaviour stays the same. When the flag is on and send fails, I take the entry back out of requests_ and end it with "not_sent". I do this instead of scheduling the time-out. The refusal object built for duplicate ids moves into a refuse() helper so both paths produce the same shape on the GUI thread.

Taking the entry back through requests_.take guards against a race with a cancel. If take returns nothing, the request falls through and the time-out is still scheduled, which probably needs a second look.

The test should pin down three things while disconnected: send returns false, the callback receives the exact not_sent object, and nothing is left pending. After connecting, a send returns true and a request stays pending.